The terminal tool can write a calculation's report as plain text, send it to the printer, or write a PDF/A file. It cannot produce an editable word-processor document, even though the desktop save dialog is gaining an ODT type. Users want the same report as an ODT file from the command line, written to a file or to standard output with "-". Kinds that have a typeset report should also give that typeset report in the PDF, not the older printed statements. This matters so that the window and the terminal produce the same output.

Today pdf_report always builds the printed report through report_of with Version::printed. It passes that to output::pdfa_file with the kind's title and the data file text, and turns a failure into a CommandError with exit_file. The Calculation struct now carries an optional document function, which takes a description and returns a typeset Document. The GUI already prefers that document for PDF/A, ODT and printing when it is present. The terminal ignores it, so kinds that have a typeset report would get different PDFs from the window and the command line, and there is no ODT output at all.

I want an odt_report that matches pdf_report. When p.calculation.document is set, it renders that document with p.calculation.description. Otherwise it falls back to the printed report with output::report_title. Both functions convert the string-or-error outcome from pdfa_file or odt_file the same way, so I factor that into one small helper rather than repeat the exit_file mapping. The fallback path still has to return the printed report's own failure unchanged. The ODT option goes in the same kOptionRules table under FONDARA_PDF, since it needs the same rendering library. Unlike --pdf, it accepts "-" so the output can be piped, even though its output is binary bytes no less than the PDF's is. The Options struct needs an odt field, and the usage comment needs the new flag.

Tests should check that --odt writes a valid ODT for both kinds of calculation, typeset and fallback. They should also check that "-" goes to stdout, and that for a typeset kind the PDF text contains the document's sections rather than the old printed lines.